On Windows, the Save As dialog replaces an existing file without warning if the user picks one by mistake. That can silently destroy a level file. Saving should ask for confirmation before overwriting an existing file whenever the save request calls for it. Open-dialog behaviour and new-name saving should stay as they are.

Right now saveDialogFlags() returns kExplorer | kPathMustExist and nothing else. The save dialog therefore accepts new names and requires an existing folder, but it never sets OFN_OVERWRITEPROMPT, so choosing an existing file returns its path straight away. The header comment even says neither dialog asks before overwriting. I'll keep the flags as plain constants, which means no system header in this file. So I need a kOverwritePrompt constant with commdlg's value, 0x00000002, next to the others. Then saveDialogFlags takes a bool askBeforeOverwriting and ORs the flag in only when it is true. I'm not hard-wiring the prompt because some saves, probably ones whose target the program picked itself, shouldn't ask.

The caller in chooseFile passes request.confirmOverwrite, so DialogRequest needs that field. That caller is also picking up the default extension and the proposed file name. The header declaration and comment have to change to match. openDialogFlags stays untouched. A test should check that saveDialogFlags(false) equals the old value exactly and that saveDialogFlags(true) adds only 0x2. It should also check that the open flags are unchanged.